Choosing titles from a list for a PagFor remittance is slow when the list is long. Thousands of chosen titles make the title and instruction queries carry a very long key condition, and the server spends much more time on that condition than the rows it avoids reading are worth. The selection should give the same listed titles from the date range as it does today, without that cost. The instructions of listed titles that the view no longer offers, because they were paid or changed after being chosen, must still load so that the remittance can report that it left them out.

When SelecionaTitulos gets a non-empty list, it currently adds CondicaoIn("PK_CPAG", chaves) to the title query on the view. CondicaoIn builds a parenthesised OR of groups. The instruction query then repeats the same kind of condition on FK_CPAG against FINCPAGINSTRPAGTO. Without a list, titles come from the view for the date range and bank or company, and instructions come from the subselect on VIEW_TITULOSPAGFOR for the same range. With a long list, the query text grows with every key. The server parses and evaluates that long OR, and that probably costs more than returning the extra rows of the range would.

My plan is to stop putting the keys in SQL. I will run the range query as it already stands, then drop the unlisted rows in the program. A helper, MantemChaves, takes a dataset, a column and a QSet of keys and removes every row whose value is not in the set. The removal must not look like a user edit, so after deleting I call MergeChangeLog. That way nothing is pending to write back, and it is as if the query never returned those rows. The helper also has to see every row, so it switches Filtered off for the walk and restores it afterwards. It wraps the walk in DisableControls/EnableControls and leaves the cursor on First. Delete moves the cursor to the next row, so the loop calls Next only when it keeps a row. The set is built once from chaves so each lookup is cheap. The flag comLista keeps the existing "trimmed list not empty" test, so the path without a list is unchanged.

I could use a server-side temporary table or a join against the keys instead. That would need new schema or extra round trips. The range query already limits the rows to the period, so filtering the result locally is the simpler choice. The m_linhaTitulo loop that follows must run after the filter, so it sees only the kept titles.

The instructions need more care. Today the list case selects them purely by key, so a listed title that the view no longer offers still has its instructions loaded. If I simply reused the view subselect, those instructions would vanish, and the remittance could no longer say it skipped them. So with a list I select instructions whose FK_CPAG is a FINCPAG title with DTVENCIMENTO in the range, not a view title, and then keep only the listed keys. The range parameters are now set in both cases, so I set them outside the branch. One edge case changes: a listed title whose due date has moved outside the range will no longer bring its instructions. That is probably acceptable, but it needs a look against how the remittance reports omissions.

Another edge case is a list that is non-empty as text but yields no usable keys. Then every row is dropped, which matches an IN over nothing. The helper restores the previous filter state, so any filter a caller set on qTitulo or qCPagInstrPagto still applies afterwards.

Tests should pin several things. Choosing a subset by list yields exactly those titles from the range, in the existing order. Instructions of a listed title paid after being chosen are still present. Instructions and titles outside the list are absent. Applying updates on either dataset after selection writes no deletions. A large list, like the 5,000-title benchmark, should stay within its time bound.